Saving the modified loop to a file shows no progress and cannot be cancelled. With a large record it can take a long time. Saving should report progress and offer Cancel like reading a record and exporting the workbook do. A cancelled save must leave any existing file unchanged and leave no stray files behind.

Today the header offers ModifiedLoopFileText, which builds the whole text, and WriteTextFile, which writes it. WriteTextFile goes through a temporary file beside the target, so a failure keeps the old file and leaves nothing behind. Neither step takes a ProgressCallback, so the window cannot show progress or stop. I'll declare a single entry point in this header that takes the state, the form, the path and a ProgressCallback, so it needs core/progress.h. It returns false when asked to stop. It reports first over the points while BuildModifiedLoop fills the text, then over the bytes written.

Ticking per point is cheap. The write, though, asks write() for all that is left at once today, so WriteAll has to split the content into pieces and check between them. WriteTextFile's body becomes a helper that closes and unlinks the temporary file on a stop. A test should check that the saved bytes equal ModifiedLoopFileText. The reported fractions should rise from 0 to 1. A stop during building and a stop during writing should each keep the old file, with no other entries in the folder.